The code in Engine::Changes and the Accepted struct is not laid out the way the project's clang-format settings produce. A format check over these files therefore reports differences. Bring them in line with the formatter so the check passes and later diffs hold only real changes. Behaviour must not change.

In Engine::Changes, the `listed` lambda over `changes` wraps across three lines, but it fits on one continuation line after the `=`. The chained conditional for `.after` sits on one line, `echo` then `sent` then an empty `Value()`, where the formatter wants each branch aligned on its own line. In the Accepted struct the trailing comments on `before` and `after` do not line up with the comment on `variable`. The configuration seems to allow longer lines than these spots assume, probably a wider column limit.

I will match what clang-format emits and leave logic, names and comment text alone. Hand-tuning would come apart on the next format run. The conditional keeps its order: echo first, then sent, then empty. No behaviour test is needed. The check that matters is that the formatter reports nothing for these files and that existing tests still pass.